When the disk that holds an export target runs out of room during Close, the workbook writer can still replace the earlier file with a broken one. The library reports success, but some sheet parts inside the file are empty or cut short. The user loses a good workbook, gets a damaged one, and sees no error. A damaged workbook should never take the target's name. The earlier file must stay byte for byte, the failure must say in words that the disk is full, and no stray files may be left in the folder. A full system scratch folder must not affect the export.

Today Close writes the whole workbook into a new file beside the target with libxlsxwriter and renames it over the target when the library returns no error. SystemReason turns a library error into words. For the file-write errors it takes errno, and when errno is lost it reports ENOSPC if statvfs on the folder shows `f_bavail == 0`. That covers a failure the library notices. It misses the case where the library does not notice at all. libxlsxwriter writes each part into a scratch file before packing it and does not check those writes. On a full disk the parts come out empty or truncated, packing still succeeds, and a damaged workbook is renamed over a good one.

Because the library's return value cannot be trusted here, I want to check the written file before the rename. A new private `Damage` method will open the new file with libzip, confirm that every expected part is there, non-empty and complete, and read the sheets back to confirm each sheet and each written cell. It also reports the unpacked size of the parts it looked at. If anything is missing, Close removes the new file, leaves the target alone and throws a WorkbookError, as it does for the other failures. I prefer this to checking free space up front. I cannot estimate in advance how much scratch room the library needs, and the room can change between the check and the write.

The harder part is the wording. By the time the damage is found, errno is usually gone. The scratch files have also been deleted and the packed file has taken their place, so the disk may no longer look full, and the existing `f_bavail == 0` test can miss it. I will pull that test out into a DiskFull helper so SystemReason keeps its behaviour. A separate DamageReason will first use a saved ENOSPC, EDQUOT, EFBIG or EIO if there is one. Otherwise it asks the folder's disk for the unpacked size plus 64 KiB. It opens an unnamed file with O_TMPFILE, or on file systems without that, a mkstemp file that is unlinked at once, and calls posix_fallocate on it. If the disk cannot take the parts now, it could not take them a moment ago either, so ENOSPC or EDQUOT from that probe is reported in words. Any other damage is reported as a damaged file with the details. An empty folder path falls back to ".", as it already does.

The target's disk is the one that matters only if the scratch files sit beside the target and not in the system's temporary folder. I still need to confirm how WriteTo sets up libxlsxwriter's temporary directory, and keep it pointed at the target's folder. The class comment and the comment on Close also need to say that the file must read back whole before it replaces the target.

The tests should cover both sides. In the first, TMPDIR points at a filled small disk while the target's disk has room. The export must then succeed with all 6000 cells of a sheet of 3000 rows. The target folder must hold only the workbook, and the scratch disk must hold only its ballast. In the second, the target sits on a 2 MiB disk filled to leave 0, 16 KiB, 64 KiB and 256 KiB of room, so the refusal falls in different parts. The sheet is built to need much more room unpacked than packed. Each round must throw with the exact "the disk is full (no space left on device)" message, keep the earlier bytes, and leave only the ballast and the workbook behind.

After the ballast is removed, the same workbook must be written in full. The TMPDIR override needs a guard object that restores or unsets the variable afterwards, so later tests are not affected. Both tests skip when the small disk cannot be mounted.